Every recorder attached to a node reserves its whole recording memory as soon as it is created, and touches every page of it, even if it only listens and never records. With several recorders in a graph, that is a lot of memory committed for nothing. The memory should be committed only when a recorder first starts recording, and never on the audio thread. Once allocated, it should be kept for later recordings. The memory length a recorder reports should also stay correct and unchanged before, during and after that first recording.

Today the `NodeRecorder` constructor sizes the ring from the fastest of the node's rate, `Settings::sampleRate()` and `kLeastSizingRate`, times `kMemorySeconds`. It then builds `Core` with `frames * kBusChannels` values, so `SpscRing` allocates and touches the memory right away. `memorySeconds()` derives its answer from `core_->ring.capacity() / kBusChannels`. The ring's capacity is a power of two, so that figure reflects the rounded size rather than the requested one. The cost is paid by every recorder, including those that never record.

I want to keep the sizing in the constructor but only remember it. I will round up to the power of two the ring will use anyway and store it in a new `memoryFrames_` member, starting at 1 and doubling while it is below the least needed. `Core` then constructs an empty ring. In `startFile`, before the file is marked open, I allocate with `ring.reset(memoryFrames_ * kBusChannels)` if the ring's capacity is below that. Reusing the ring afterwards avoids paying for allocation and page touching again on later recordings.

Resetting there is only sound if nobody else is using the ring at that moment. The audio thread is not recording yet, so it does not push. The writer has no file opened yet, so it does not pop. I will state that in a comment next to the reset. I considered allocating lazily on the audio thread at first push, but that is exactly what the original comment forbids. I also considered a separate "arm" call, but that would change how callers use the recorder. Because `memorySeconds()` would read zero from an empty ring, it must read `memoryFrames_` instead. Since `memoryFrames_` is already the power of two, the answer matches what the ring will hold. I should double-check that the ring's rounding of `memoryFrames_ * kBusChannels` gives exactly that many values, which depends on `kBusChannels`. The member needs to be declared in the header.

A test should check four things. A freshly constructed recorder has a ring capacity below the recording size. `memorySeconds()` returns the same value before and after the first `startFile`. After the first start, the capacity equals `memoryFrames_ * kBusChannels`. A second recording leaves the same ring in place rather than reallocating it. Recording a short span after the deferred allocation should still produce a correct file with no lost frames.